Port forwarding has to work on SSH sessions: local, remote and dynamic tunnels that the app can start, list and stop. Today the connection can only join a channel that already exists to a socket. It cannot open a tunnel channel to a target without holding up every other channel while the server reaches that target. It also never answers the channels the server opens for remote forwards. Tunnels must not stall the shell or other traffic. Data and end-of-file that come right at open or right before close must not be lost. A remote connection whose local target cannot be reached should be refused, not accepted and then dropped.

Right now `pump(channel, fd)` sets the socket non-blocking, watches the channel, records the fd and updates polling. `service_channels` then moves bytes both ways. An entry finishes when the fd has hit end of file, our EOF has been sent, the peer's EOF has arrived and the fd is shut. `on_channel_close` marks the entry dead at once and fires the close event. Nothing opens a "direct-tcpip" channel, and nothing reads libssh's queued messages, so a server's "forwarded-tcpip" open just sits there.

For local and dynamic forwards I need a `forward_to` that opens a direct-tcpip channel and pumps it once the server confirms. Calling `ssh_channel_open_forward` blocking from a posted task would freeze the loop for as long as the server takes to connect onward, and that stalls every other channel. So the posted task only creates the channel and parks an opening record in `openings_`. A new `service_openings` step on each turn retries the open while it returns SSH_AGAIN. On success it pumps the channel and completes the awaitable. On failure it frees the channel and reports libssh's error text, and the fd stays with the caller. The completion is posted to the handler's executor. A `first` buffer goes to the socket before anything from the channel. It is probably meant for a reply the caller owes its client, such as a SOCKS answer. Opened channels are flagged `carried` and counted, and `drop_entry` decrements the count.

For remote forwards, `serve_forwarded` installs a handler, and `service_messages` drains `ssh_message_get` only once a handler exists, because that poll costs something on every turn. Other messages get the default reply. A forwarded-tcpip open is kept in `pending_forwarded_` under an id rather than accepted straight away. The owner then calls `accept_forwarded` once its local connect succeeds, or `refuse_forwarded`, so the server sees a refusal instead of a channel that opens and closes at once. Accepting an unknown id, or failing to accept, closes the fd. `finish` has to fail the pending openings with "connection closed", free the held messages and drop the handler.

The subtle part is timing around `pump`. Data, EOF or even a close can reach libssh before the callbacks are in place. So a new pump entry starts with `held` and `fd_ready` set, and it writes the wake descriptor so the loop looks at it even if this turn's `service_channels` has already run. When the read reports 0 bytes and `ssh_channel_is_eof` is true, I set `peer_eof`. An error from the read after the peer has closed is no longer a failure.

Close handling also changes for pumped entries. If the server sends its last data and then closes, dropping the entry right away would lose those bytes. So when an fd is attached, `on_channel_close` only records the close and the EOF, and the entry ends once the fd is shut. Completion therefore also accepts the peer having closed together with the fd being shut. After the peer closes, queued outbound bytes are discarded because nobody will read them, and no EOF is sent.

Tests should cover several cases. Data that arrives immediately after the open must reach the socket. Data followed at once by a server close must be delivered before the socket closes. A failed `forward_to` must return the error and leave the fd open. A refused forwarded open must reach the server as a refusal. The carried count must fall back to zero. Teardown with an opening still pending must complete it with "connection closed".